The scalar fallback for the two-lane double helpers still writes each tiny inline function on one line. Across the project, single-line function bodies are being expanded into braced blocks and include orders sorted. This fallback header should be brought into line too. That way it reads the same as the SSE2 and NEON headers it mirrors, and automatic formatting leaves it untouched.

The scalar header defines TPair as a plain struct with low and high doubles. It gives it the same small set of inline helpers as the SSE2 and NEON variants: Load, Both, Pair, Low, High, Add, Sub and Mul. Each one is currently written as a one-liner with its body in braces on the same line. The other variants are being reformatted to put each body on its own lines in an opened brace block. The paint helpers and the walker code are being reformatted as well. So this file is now the odd one out, and a formatter run would rewrite it anyway. I'll expand each helper so the signature sits on one line and the return statement sits inside the braces below it.

This is purely layout. Every expression stays exactly as it is, including the lane-wise arithmetic and the order of the Pair arguments. So behaviour, inlining and the interface the three backends share all stay the same. BothWithin and whatever follows it still needs a look to confirm it already matches the style. Nothing needs a new test. The existing tests that build with the scalar backend should pass unchanged, and a formatter check run against this header should report no differences.